When the program swaps a staged output folder into place, it replaces the old target folder without checking it again. If the user puts a file into that folder while the photos are being searched, the file is lost. Publishing should instead refuse, name the file and leave the old folder untouched.

At the moment, `prepare` builds an `OwnedEntry` predicate for each root, saying which entries of an existing target this command may replace. Each `Root` keeps only `target` and `staging`, though. By the time `publish` runs, the predicate is gone, and `publish` renames the staging folder over the target with no second look. Anything the user drops into the target during the search is removed along with the old folder. I'll store `owned` in `Root`. Then `publish` can call `firstForeign(root.target, {}, root.owned, ec)` just before the swap, and if it finds a foreign entry or gets an error, it returns a message naming that entry in parentheses and stating that the folder was not replaced. One catch is that the lambda now outlives `prepare`. It currently captures `planned` by reference, so it has to capture it by value instead.

A test should put an old `.crd` in the target, stage a new file, then add a foreign `notes.txt` to the target. It should then check three things: that `publish()` returns text containing "(notes.txt)", that `notes.txt` is unchanged, and that `old.crd` still reads "old".